The recursor declares an HTTP metrics server, but its source file contains nothing beyond the include of its own header, so operators have no HTTP way to watch a running server. A small GET-only server is wanted. It should serve Prometheus text at /metrics, the stats JSON at /stats, a plain health check at /health and the zone list at /zones. It should cap concurrent connections, drop slow clients, reject oversized or non-GET requests with proper status codes, and refuse to share a port already in use. It must also stop cleanly without touching freed state.

Right now this file holds only the include of its header, so none of the declared `HttpServer` members are defined. I need to write the constructor, `start`, `stop`, the accept loop and the per-connection handling. Nothing here serves the counters, even though the metrics object already exposes public atomics, `snapshot()` and `uptimeSeconds()` for readers like this one.

For concurrency I'll give each connection a detached thread and guard it with the `active_handlers_` counter and a `max_connections` cap through the shared `ops_io` slot helpers. When the cap is reached, I warn and close the socket instead of queueing it. A single event loop would avoid the threads, but the traffic is light scraping, and the shared connection helpers (`waitUntil`, `reserveSlot`, `waitUntilIdle`) already fit the thread-per-connection shape. The hard part is shutdown. `stop()` shuts the listener down, makes a throwaway connect to wake `accept4` on kernels where shutdown alone does not, joins the accept thread, closes the listener, then waits for the handler count to reach zero. Because of that, a handler must close its socket first and decrement the counter as its very last access to `this`.

For binding, I'll write a small listener that sets only SO_REUSEADDR, checks that the family is IPv4 or IPv6, and turns EADDRINUSE into `AddressInUse`. That way a second server on the same port fails loudly instead of silently splitting connections. After binding I read the address back with getsockname, so that binding to port zero reports the real port.

Request handling stays minimal. The server reads into a 4096-byte buffer under a deadline of 1000 ms. The head ends at the first "\r\n\r\n", or failing that at "\n\n". If the buffer fills with no head end, the reply is 413. If the peer closes its side after sending something, what arrived counts as the whole head. A timeout, a read error or an empty read just drops the connection. Only the method and path are parsed, and any query string is cut off the path. Anything other than GET gets 405, and unknown paths get 404. Every response carries Content-Length and Connection: close. I send the head with MSG_MORE and use MSG_NOSIGNAL everywhere, so a vanished peer cannot raise SIGPIPE.

A few edge cases need care. /metrics loads the counters one at a time, so the set is not a consistent snapshot, and I'll say so in a comment. Uptime comes from `uptimeSeconds`, which gives zero when the wall clock has been set back. Running out of memory while rendering, or inside the zones lister, becomes a 500 rather than an exception escaping a detached thread. When there is no zones lister, /zones answers 501 with a JSON error body. `start` refuses to run without a metrics getter or when it is already listening, and it closes the listener again if the thread cannot be spawned. Accept errors caused by resource exhaustion sleep briefly before retrying, so the loop does not spin.

The tests should pin down exact bytes: the health response, the 404 and 405 bodies, and the Prometheus blocks with their HELP and TYPE lines. They should also cover query-string stripping, a bare "\n\n" head, a half-closed request with no terminator, the 413 on an oversized head, the deadline dropping an idle client, rejection at the connection cap, AddressInUse on a second bind, port zero reporting its real port, and `stop()` returning while clients are still connected.